The serial recorder misreads long lines and counter wraps. Whether a line longer than 256 bytes survives depends on how the port happens to cut the bytes. When it is cut, its tail can be read as a line of its own. A device that never sends a line end is counted as skipped again and again. A sequence counter that wraps past its top with readings lost in between is treated as going back, so the loss is never reported. Lines up to the protocol's limit should be read whole, and an overlong line should count as exactly one skipped line however it arrives. Gaps across a wrap should be counted as missed readings.

Today readLines appends everything to m_pending, splits it on LF, and clears the remainder once it exceeds kLongestLine (256), adding one to linesSkipped. The result depends on read boundaries. A long line that arrives in one read is parsed normally. The same line split across reads after its 256th byte gets its head thrown away, and its tail then reaches takeLine as if it were a complete line. A device with no line ends bumps linesSkipped every time the buffer passes 256. I want splitting that works byte by byte and is independent of chunking. I'll put it in a small LineSplitter class in the header so it can be tested without a port. feed reports how many overlong lines it saw and I add that to linesSkipped. An overlong line is counted once, its bytes up to the next LF are discarded rather than stored, and the limit goes up to 4096 so wide legitimate lines fit. The close path now calls m_lines.clear() in place of m_pending.clear().

missedBetween only accepted the exact wraps 0xFF→0, 0xFFFF→0 and 0xFFFFFFFF→0. Anything else that went lower returned -1, so 232 followed by 77 on an 8-bit counter looked like a restart. To count across a wrap I need the counter's width, which I take from the largest number it has sent. The recorder therefore keeps m_largestSequence and passes it in. Once a reading comes back as -1, meaning a real restart, I reset the largest to that reading's number so the width is worked out again. Closing the port sets it back to 0. A drop that would mean losing half the range or more still counts as a restart, so a counter that wraps at 32767 is not taken for a 16-bit one.

kQueueLimit moves into the class as a public constant, and the local ones for it and kLongestLine go. Tests should cut each stream at every offset, then in 64-byte and 1-byte steps. They should cover a line exactly at the limit, one byte over it, two overlong lines back to back, and a huge line that keeps no memory and is counted once.